Nothing tests what the library explains when the registry file stays leased for longer than its reader is prepared to wait. The case to cover is a system where /proc is hidden and the reader's wait for a lease break is bounded. The explanation should name the registry file as still leased when the wait ran out, show the environment variable that pointed at it, and then report the default the setting fell back to. Without a test, that message and the fallback can regress unnoticed.

The test helper holdLease starts a child that takes a write lease and, on the first SIGIO, keeps it for keepSeconds more, then releases it and exits. That covers a lease that is broken late but still in time. To outlast the reader's bounded wait, which the test comment puts at 46 s when /proc is hidden, the lease has to be released and taken again at every break. So I am giving holdLease a renewSeconds argument that defaults to 0. When it is nonzero, the child runs a loop that waits up to a second at a time for SIGIO and unlocks and relocks at each one until the time runs out. It exits 2 if either fcntl fails. The default keeps the existing callers unchanged.

The test writes a registry with a [Zoltra-Fennet] section, takes the lease renewing for 50 s, and skips if no lease can be taken, reaping the holder first. It runs the probe under unshare --mount, adding --user --map-root-user when not root, and mounts a tmpfs over /proc. If that mount fails, the shell exits 77 and the test skips. The holder is killed with SIGKILL and reaped once the probe has run, whatever its outcome, which needs <csignal>.

The test pins the exact output lines: the "still leased when the wait ran out" line for the registry file, the indented HALVIK_REGISTRY_FILE line, and the ProgPath fallback to /usr/prog/zoltra-fennet. Per the comment, only the first setting read waits out the lease. Later reads find the file free, so only one such line should appear.